When the host activates the plugin again after a deactivate, voices that were still sounding come back. Re-activation should start from silence. A restored set that did not open must also stay silent and remain the chosen set rather than being dropped. The player's documentation should say both.

Right now the SetPlayer header says the player is audio-thread only, apart from construction and destruction. Sets enter through offer() and leave through takeRetired(), and nothing stops sound except process() and its fades. A host that deactivates and then activates the plugin runs no process() in between, so voices that were ringing resume. I want a silence() call that the plugin's activate can make while no process() runs. It cuts everything sounding at once, because a fade needs process() to run. The header has to list silence() alongside construction and destruction as the calls allowed off the audio thread.

A replaced set that is still ringing should not be freed inside silence(). It leaves on the next process(), through the usual takeRetired() and worker path, since every set run() lets go of goes to the worker. LoadedSet can now hold a null doc and engine for a restored set that did not open. So the header should say such a set plays silence, and I need to check that process() tolerates a null engine.

Tests should cover three things. After silence(), the next process() writes zeros. A retired set still shows up in takeRetired() afterwards. A set with a null engine produces silence and does not crash.